The test code for the network-list walk names its shared constants with a leading "k" (kSeparatorLine, kTwoNetworksScenario, kTwoNetworksReport, kFailuresScenario, kFailuresReport, kHomeBlock, kOfficeBlock, the registry key string, and a local separator in another test). The rest of the code does not use that prefix, so these names stand out. The prefix should go from every one of these constants, in the shared header and in every test that uses them. The suite must build and behave exactly as before: same text, same scenarios, same assertions, with only the names changed.

Today the shared test header defines the separator line, the two scenario texts, the two expected reports and the Home and Office blocks. Every name starts with "k". The separator is a line of 160 dashes plus CRLF. The scenarios are string_view constants. The expected reports are built by joining the separator with the blocks. Several test files use these names: the scripted network list manager tests in this file, the network walk tests, the name-list tests and the next-connected-name tests. This file also has its own kServerKey in an anonymous namespace. It holds the InprocServer32 registry path under the CLSID that RegisteredServer reads and RegisterServer writes.

Nothing is broken in behaviour. The need is consistency of naming. The "k" prefix is one convention, and these constants mix it into code whose other identifiers carry no such marker. The fix is a pure rename: drop the leading "k" and keep each value untouched. So kSeparatorLine becomes SeparatorLine, kTwoNetworksScenario becomes TwoNetworksScenario, kFailuresReport becomes FailuresReport, and so on. In this file kServerKey becomes ServerKey. The file-local kSeparator in the next-connected-name test becomes Separator.

I could have added aliases so that old and new names both work for a while. But these are test-only constants with no outside users, so aliases would only leave two spellings around. A clean rename across all users is simpler. A plain text replace of "k" would be reckless. I rename each identifier by its full name so that no other word starting with "k" gets touched.

The one place that needs care is name collisions. The new names are plainer words, and any of them could now clash with something else in scope. Separator in the anonymous namespace of the next-connected-name test could clash with a function or type of the same name. ServerKey could clash the same way in this file. I need to check that no such identifier exists in the included headers, and probably grep for each new name first. The TwoNetworksReport initializer gets reflowed so that the whole concatenation sits on one line below the name. Its concatenation order stays the same: head line, separator, Home block, separator, Office block, separator.

Every use must follow the rename, or the build fails. In this file that covers the ReportsEqualTheExpectedText, HeadLineCases, MissingOrMalformedFileMeansNoNetworks, NameLists and WalkLeavesComAsItFoundIt tests, plus the two registry helpers. In the network walk tests it covers the full-report test, the single-query failures, the head-line cases, the no-network case, the failing Next case, the per-query failure table and the adapter-block test. The name-list test for failed queries and the next-connected-name tests change too. Other files that include the shared header may also use these names, so I will search the whole project for each old name before I finish.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no leftover old names, and every assertion must pass as it did before. That pins the expected reports and scenario texts to identical content under their new names.